A factory write can go wrong without the user being told. When the session reopens the link, on a restart after a search or on a handshake retry, it sends the ordinary program opening instead of the factory one. The test data may then never be written, yet the user still sees the plain "write done" message. A test-data read can also be moved on by a reply that belongs to some other block. A factory write should keep using the factory opening until its test data are written. If it succeeds without them, it should warn the user. A test read should only accept the block it asked for.

Right now every reopening of the link calls SendProgramCommand. That covers kStepRestartEnd in CommNextStep, RestartAfterSearch, and the kStepOpening retry in WaitTimerTick. SendOpening itself knows whether the session is a factory one, because it picks LinkFrame::Factory or LinkFrame::Program. The reopen paths ignore that. A factory write that goes through a restart or a retry therefore quietly becomes a program session. On success, EndCommSession in kModeWrite shows only kTextWriteDone, so nothing tells the user the test data were left out. In OnComm, the test-data branch runs whenever the mode is not embedded and IsTestDataReply matches. That check does not ask which frame was sent, so a stray block reply can push a test read forward.

I'll add a LinkState flag, gTestWritePending. SendOpening sets it whenever it opens a factory session, and both OpenCommPort and the end of EndCommSession clear it. The reopen paths will call a SendOpeningCommand that I intend to have send the factory word while the flag is set and the program word otherwise. I don't want to reuse gFactorySession for this. It describes the session as it stands now, and it is probably rewritten when a program opening goes out, so it cannot say what the next opening should be. The place where the test data finish writing has to clear the flag, probably near where gTestWriteDone is set, and that still needs a look. If the flag is still set when a write succeeds, the done message gets TestDataNotWrittenText added after a line break and is shown with a warning icon and an Ok button.

In OnComm I'll use gLastFrame == LinkFrame::TestRead as the gate, so that a frame which fails IsTestDataReply is simply dropped and the wait timer handles it. This also ties the branch to the frame we sent rather than to whether the mode is embedded. Tests should cover three things. A retry or restart during a factory write must still send the factory opening. A factory write that ends without test data must show the warning. A mismatched reply during a test read must not advance the read.